While a device login is in progress, the config page shows only a plain "Loading..." text label, so the wait looks static and users can't easily tell that something is still happening. The loading state should show an animated indicator instead. The page-fleet screenshots should also capture this state.

Today `m_pLoading` is a `CSFStatic`, one of the labels in `m_frameLabels`. It is built with MakeLabel from the translated "Loading..." string and centred with the 0x25 align flag. A static label can't animate, so it can't show progress. I'll change the member's type in the header to a `CSFPictureEx*`, forward-declare that class next to `CSFPictureCtrl`, and keep `m_pStartText` and `m_pFailText` as statics. In BuildFrame I'll create the widget with CreateSFPictureEx, load loading.gif, and give it a transparent background so it sits cleanly on the frame. I'm not reusing `CSFPictureCtrl`, which the start and fail images use. I'm assuming it only shows still images and that the Ex variant plays GIFs, but that needs checking.

Because the widget is no longer in `m_frameLabels`, I need to review every other place that touches `m_pLoading`. Calls to show, hide or set text were written for `CSFStatic`. They have to be valid on the new type or be changed. In the fleet test, I'll take a screenshot right after LoginSelectedDevice, before waiting for the login to settle, so the loading state gets captured.